The flood harness bounds each case's time and memory by an ordinary file of its format and size, plus what its covered pixels need. Images may now leave up to a full 24-megapixel photograph's worth of pixels uncovered by their data, and the decoders still build those pixels. So such cases can exceed their bound and be counted as failures when they cost no more than allowed. The bound should allow for uncovered pixels in proportion to their number.

At present FloodBoundFor takes only the ordinary file and the case. It returns twice the ordinary seconds, with a floor, and the ordinary peak memory plus a per-covered-pixel amount and a noise margin. Nothing allows for pixels the data leaves uncovered. That was probably tolerable while the limit on uncovered pixels was small. With ImageMaxUncoveredPixels raised to 6000 × 4000, a flat or damaged file can legitimately cost close to a whole photograph. I could scale from the ordinary file of the case's format. But such pixels cost about what a photograph's do, whatever the format. So I want one reference: a 24-megapixel JPEG, opened, made and measured lazily the first time a case reports uncovered pixels, and reused after that.

FloodBoundFor gains an uncovered count and a photograph run, both defaulting to zero and null so existing callers keep today's bound. The extra is the uncovered count's share of the limit, capped at 1 and scaled by a margin, and it is added to both seconds and bytes. FloodRunner gets Photograph() and a flag recording that the file was made. Photograph() returns null if making the file fails or the decode does not end decoded, and then the bound falls back to today's. A test should check that a case with zero uncovered pixels keeps its old bound. It should also check that a case at the limit gets about 1.25 photographs added.